When the send-message dialog is made larger or maximised, the extra space does not reach the message editor, which is where it is needed. The tree on the left should take the full height below the top band. In the editor, the preview should grow wider and take half the added height, and the text box should take the rest. The controls under the preview (the font choice and the command line) should move down with them. The settings panel should keep its template size. The LED preview should grow by whole pixels as it gets room. At template size, nothing should change.

The dialog's panels are placed from the template. `GetPanel` hands out the left tree, the message editor (`kMsg`) and the screen-info settings (`kScrInfo`), and all of them sit below a band of height `kBandHeight`. As far as I can tell, resizing the window past its minimum size does not move the editor's children. The preview (`edtPreview`, a `CSignView`), the content box, `cboFont` and `edtCommand` probably keep their template rectangles, so a maximised window leaves empty space instead of a bigger preview. I still need to confirm how the left panel's height is tracked today.

The rule I want is simple and relative to the template. The dialog's minimum size is the template layout. Any extra width goes to the editor as a whole, and inside it to the preview, the content box and the command line. Extra height is split in two. The preview gets half, using integer division. The content box is pushed down by that half and grows by the remainder. The font combo only moves down by the half. The command line moves down by the full extra height and stretches in width. Computing everything as offsets from the template geometry means the zero-extra case reproduces the template exactly. Switching to a generic Qt layout would not give that guarantee, and it would reflow things the template places by hand. The settings panel is left at its template size on purpose.

The preview's LEDs must stay crisp, so the view should pick a whole-pixel scale from its new size rather than stretch fractionally. That is why the test reads the scale before and after. I am relying on `Scale()` on the preview, so the test file needs to include the `SignView` header to cast the found child.

There are a few edge cases. With an odd extra height, the content box must absorb the leftover pixel so that nothing gaps or overlaps, and the assertions express this as `extra.height() - dyPreview`. Resizing to exactly the minimum must leave every rectangle and the scale untouched. The resize has to be applied before `processEvents` returns, so the geometry the test reads is final.

The test is data-driven with two rows: template size, and a maximised case adding 500 by 360. After adding a page and opening the dialog, it checks the following. The left panel's height equals the dialog height minus the band. The editor fills the rest of the width at the band offset and has grown by exactly the extra. Each child rectangle is the template one, moved and adjusted as described. The settings panel's size is unchanged. The preview scale is unchanged with no extra and strictly larger with extra.